`ostrilo-admin status` leaves an administrator guessing about two things.

First, it does not show which value each configuration key has in force, or where that value comes from. A key can be set by machine policy, by user policy, by ostrilo.cfg (at a file and line), or fall back to its default. A policy value that the program ignores because of its type or range is not reported at all. The fix for whitelist_path always points at ostrilo.cfg, even when policy sets it.

Second, status says nothing when Microsoft Defender's attack surface reduction rule keeps Outlook from starting child processes. When that rule is on, links in mail silently do nothing.

Status, and its --json output, should report all of this.

Today print_status runs a fixed set of checks: registration, defaults, files, hardening, the whitelist copy, the timeout and the viewer. Each check pushes a status_line with ok, topic, text and fix. The JSON output writes exactly those four members. None of the checks looks at the key table or at policy. The whitelist_path failure hardcodes "correct whitelist_path in ostrilo.cfg", which is wrong when the value comes from machine or user policy.

The configuration reader now resolves every key through key_in_force. That gives a value and a key_source (machine policy, user policy, file, fallback), plus the file and line for a file value. run.keys.policy_problems records the policy values that were ignored.

I add check_keys. It first calls policy_value once so the policy values and their problems are read even if no earlier check needed them. Each problem becomes a FIX line. Its fix names the type the key needs: REG_SZ for text, REG_SZ or REG_EXPAND_SZ for paths, and REG_DWORD with key_range_text for numbers. Then every key gets an ok line, "key NAME: value (source)".

For JSON I don't want to parse the human text back apart. I give status_line an optional ordered_json "more", default null, and merge it into the entry. That adds key, value, source, and file and line for file values. A text or path key left at its fallback is shown by its fallback_text but reported with a null value, because nothing is actually set. Other checks leave more null, so their JSON stays unchanged. where_set reuses key_in_force so the whitelist_path fix names "the machine policy" or "the user policy" through key_source_text. It names ostrilo.cfg for both file and fallback.

For Defender, Microsoft documents two places the rule can be set. Group Policy uses ASR\Rules, one REG_SZ per GUID, and ASR\ASROnlyExclusions, where the value names are the paths. MDM uses Policy Manager, with ASRRules as "GUID=state|…" and ASROnlyExclusions as "path|…". I read both from HKLM. ostrilo-admin is 64-bit, so RegGetValueW sees the view Defender uses; the enumeration still passes KEY_WOW64_64KEY explicitly.

Group Policy wins if both sources set the rule, since the MDM parse only fills an empty state. I match the GUID case-insensitively with CompareStringOrdinal. Only states 1 (block) and 6 (warn) are a problem; audit, off or absent is fine. split_at_bars has to keep empty pieces and the trailing part, and the loop bound `begin <= size` does that.

The program Outlook launches is the command under NB.HTTP's open verb. If that is missing, I fall back to Ostrilo.exe in the program folder, taking care not to double the backslash. An exclusion counts if it is the exact path, a folder above it (the next character after the prefix must be a backslash, so a longer sibling name doesn't match), or a wildcard pattern matched with PathMatchSpecW. Environment variables are expanded and trailing backslashes trimmed first. Linking shlwapi is probably needed in the build; that still needs a look. The fix text names both the Group Policy and the Intune setting, or suggests audit mode.

Tests should pin down the exact human lines for each source, with the file shown as path:line. They should also check the FIX line for a REG_SZ policy where a REG_DWORD is expected, and the exact JSON object for a file-sourced key, including its line number. An ASR test would need to write HKLM policy, which the test rig may not allow, so that part may stay manual.